The planetarium program dialog is silent to a screen reader. Its title and its open, close, delete and help buttons are drawn as pictures, so they have no names a reader can speak. Each list entry shows, under its title, a line with the running time or the date explained for today, plus a line with the music or the narrator or artist. A reader hears none of those lines. A blind user cannot tell what the dialog is, which button does what, or what a program contains. The dialog should speak the same words it draws.

Today CDlgProgram paints itself completely. OnInitDialog clears the style sheet and lays out the controls. The title and the four buttons are artwork, so none of them carries text. OnDrawItem builds each entry's lines inside a local lambda, textLine, and draws them under the title. The first line is the running time for a "Program", or the date for "Today". The second line is the music for "BGV", the narrator when there is no artist, or the artwork credit with the artist. That text exists only while painting. Nothing outside the paint path can get at it, so an accessibility query finds nothing.

Naming the fixed parts is simple. In OnInitDialog I set the dialog's accessible name to the title it draws, プラネタリウム番組, and give the list the same name. I then walk a small table of control ids: IDC_PRG_BTN_OK, IDC_PRG_BTN_CLOSE, IDC_PRG_BTN_DELETE and IDC_HELP_COMMAND. Each button that GetDlgItem returns gets the word painted on it: 開く, 閉じる, 削除, ヘルプ. The dialog base class is gaining generic naming from a control's own text or from its label. That does not help here, because these buttons have no text, so the names have to be set explicitly. A missing control is skipped rather than dereferenced.

For the entries, I don't want a second copy of the line-building logic that could drift from what is drawn. So I pull the lambda's decisions out into a const member, entryLines, which returns a list of EntryLine values. Each value holds the text and the gap above it. OnDrawItem then just loops over that list with its existing geometry: x offset 70, line height from CProgramArt::LineHeight, and bottom advancing after each line. The painting should stay pixel-identical. The gaps of 4 and 3 move into the list entries unchanged.

A new describeEntries puts the joined lines of each entry into the item's Qt::AccessibleDescriptionRole. The item's own text stays the name, so the reader says the title and then the details. The loop is bounded by both m_arrProgram.size() and the list's count, and it does nothing when there is no list. If the two fall out of step, it simply describes the shorter range.

Timing is the tricky edge case. ReadProgramList refills the list, so describeEntries runs right after CProgramListReader::ReadLists, and the read count is still returned. The "Today" entry, however, shows m_strDate, and that date is only parsed later in OnInitDialog. A description built at read time would say an empty date. So I call describeEntries again inside the branch that formats m_strDate. Any other place that changes m_strDate or the array would also need this call; that still needs a look.

For testing, the host tour is moving to a keyboard-only path. It presses Down twice and then Return, and it logs the focused widget's accessibleName. After these changes that should read as the list's name, and the selected title should be the third program. A unit check should also confirm that each item's description matches what entryLines gives. That includes the Today entry's date after the dialog has initialised. It should also confirm that the four buttons report the names listed above.